When several rooms are read at once, the gift tally folds gifts by nickname alone, so a viewer named "A" in one room and a different "A" in another room get merged into one thank-you with a summed count. They are two different viewers and each should be thanked for their own gifts. A name in a room should count as a sender. Muting a nickname must still forget that name's pending gifts in every room, so that a muted viewer is never thanked later.

Today GiftTally keys `entries_` by the sender nickname only, and `byAge_` holds pointers to those string keys. A gift from "A" in room r1 and a gift from "A" in room r2 land in the same Entry and are summed. That is the bug. GiftEvent probably already carries a `room` field, because the session tests expect lines to name their room. The tally just never looks at it.

I will make the key a pair of nickname and room. The map then sorts byte-wise by nickname first and then by room, so the flush order stays stable. It also keeps each name's rooms side by side, which matters for `drop(name)`: a mute is by nickname, and it has to erase every room's entry for that name, not just the one. I could instead fold the room into the nickname string. But that could collide with real names, and it would make the drop-by-name harder to write. `thank` takes the pair, and `byAge_` becomes a list of pointers to the pair. With a single room the room is empty, so behaviour there stays as before.

In the test, the `gift` helper gets an optional room that defaults to empty, and the existing cases are not touched. New case: A gives 1 and then 4 in r1 and 2 in r2, all at 100, and the flush at 103 queues A's 2 from r2 and then A's 5 from r1 as separate thanks. A second case leaves both rooms' entries pending with no flush step, so the queue holds only "chat". After every case the test drops A and B and flushes at 200, and the queue must not change. That shows the drop clears every room.